The levels tool can only change one level per write through 'set'. Users want commands that copy a level, swap two levels, and replace a tile across a range of levels. Each should write the bank once, keeping one restore point, with output identical to running the equivalent 'set' calls in ascending order. On any failure the file must be left untouched.

The command helpers already give me HistoryOf and WriteNote, and repack already shows how to write through a batch and then close the file, failing through context.fail with a description of the status. The new copy, swap and replace commands all end the same way. Each has a list of LevelChange built from maps it loaded and edited, and it has to save them in one write. So I am adding a shared SaveLevelChanges helper next to WriteNote rather than repeating the sequence in three places. The helper takes the history for path and source, calls SaveLevelsInFile with the changes and a write note described by what (no note when --no-history is given), turns a level failure or a failed close into the refusal, and returns 0 otherwise.

The declaration needs batch_save.h, which probably replaces the repacker header elsewhere. I still need to check that SaveLevelsInFile saves in ascending order and writes nothing on failure. A test should run each operation and run equivalent 'set' calls on a second copy, then require the two files to be byte-identical. It should also include a swap that moves later levels.